The main window needs to handle one more menu command, identifier 65, itself instead of passing it on to child windows. Without that, choosing the new menu entry does nothing useful. The dispatch test's list of owned identifiers must match, or it will fail or stop guarding routing.

The test TheMainWindowKeepsItsOwnAndPassesEveryOtherIdentifierOn walks every identifier from 0 to 1200. It treats an identifier as the main window's if it falls in the MIDI-input port range 300 through 363 or appears in the `own` list, and checks routing against that. The list currently jumps from 64 to 140. So once the main window starts claiming 65 for the new command, the test would see the main window keeping an identifier it expects to be passed on, and it would fail.

I'm putting 65 into `own` right after 64 rather than widening the 300–363 range or adding another range check. It is a single command sitting next to the existing 60–64 group, and listing it keeps the expectation exact. The real work probably lives elsewhere: the menu entry and the main window's dispatch handling 65 both still need a look. With this, the test pins down that 65 is kept and that 66 through 139 still pass on.